The registry tests for the mod's registry and INI helpers are table-driven, but when a case fails the message only shows raw inputs such as a root string, a value name or a type letter. Several rows share those inputs, and some inputs carry NULs or binary bytes, so the message often cannot tell you which row failed. Each case should carry a short, readable description that is reported on failure. The odd case that sits outside its table should move into it, and near-duplicate tables should be merged. A reader should see at a glance what each row checks.

Each test here defines a local Case struct and a const array of rows, then loops and calls EXPECT_EQ. The context printed on failure is whatever raw fields the loop streams. ParseRootKey streams c.root, and one row is ini_ + "\0x"s, so the message shows a path with an embedded NUL. The ReadKeyValue loop streams root, name and type. Several rows there read "text" from kKey under different roots with the same type "S", so the message does identify them, but only after the reader matches it back to the table. WriteKeyValue streams only the name, and DeleteKey only the sub key and the key name. DeleteKey has two rows that are identical on purpose, to show that deleting twice succeeds, so a failure message cannot separate them.

I'll add a const char* what to every Case and make it the failure label. In the loops with two expectations I'll use SCOPED_TRACE(c.what), so both assertions carry the label without repeating a stream expression. The single-expectation loops in ParseRootKey and DeleteKey keep the shorter form, << c.what. I'll also spell the loop variable as const Case& instead of const auto&, so the row type is explicit.

ReadKeyValue has a stray check after its loop. It reads "Missing" from the INI file with a Boolean true default and expects the text "True". That check ignores the return code, and on failure it gives no hint what it tests. To fold it into the table, the default must become a column, default_value, instead of the shared d. Every existing row then passes d, and the new row passes true, expects "True"s and expects code 0. This also pins down the return code of that path, which the old check never asserted.

EnumKeys and EnumValues have identical Case shapes, and their loop bodies differ only in what they stream on failure. Beyond that, the only difference is which function gets called. I'd rather merge them than keep two copies, and the simplest way is a function pointer column. The pointer type takes two string_views and a std::string&, returns int32_t, and each row names EnumKeys or EnumValues. That means both functions must have exactly that signature, with no defaulted parameters. If either one does, the pointer won't bind, and I'll need to look at the header. A lambda or std::function column would also work, but it adds noise. The Put calls for both setups move to the top of the merged test. None of the key paths overlap (Enum, Leaf, Values, Empty, Broken, Missing), so the fixtures don't interfere. The test becomes EnumKeysAndEnumValues.

The new fields and names need <cstdint>, <string> and <string_view> included directly rather than picked up from elsewhere. Descriptions should say what behavior the row checks, such as "a key with subkeys" or "number from five bytes", not repeat the inputs.

No expectations change, apart from the moved INI Boolean default case, which now also asserts a 0 return code. A few points must stay pinned after the reshuffle. EnumKeys drops leading blanks and sorts to "Alpha\0beta\0\0". A missing INI section turns the list into an empty string. EnumValues stops at an unreadable value with code 234. DeleteKey still succeeds on a second delete of the same key. The tests also still check afterwards that Gone is gone, that Parent\Child survives, and that the INI file is unchanged.